When an error is reported while the error screen is not allowed to show (during start-up, a re-initialisation or a reset), it is silently thrown away. A game that fails while starting can therefore just quit or stall, and the player never learns why. These errors should be kept instead. Later they should be shown to the player in a plain message box titled "Error!", with each error's lines together and the newest errors included. The error that actually ends a failed start has to be among them. That way start-up failures can be diagnosed.

Today ShowErrorScreen returns at once when game.control.reset_flag is non-zero or RunState is at or below zero. The lines it was given go nowhere. Nothing is drawn and nothing is remembered. That is right for the screen itself, because the mask and the rest of the display are not in a usable state then. But it means an error raised while the game starts, re-initialises or resets disappears. The cause is simply that the early return drops its arguments.

I want to keep those lines in that branch rather than try to draw anything. I'll store each error as one string, its first line and its non-empty other lines joined by CR LF, in a small part of the game state reached through Game().Part, so it lives with the rest of the per-game data. The queue stays bounded. When it already holds kUnshownErrorsKept (3) entries, the oldest is dropped before the new one goes in. The error that finally ends a start is reported last, so it always survives. Showing them can't happen from inside ShowErrorScreen, because the caller is in the middle of a state where no screen is possible. So I'll expose ShowUnshownErrors, which joins the kept texts with a blank line between them, clears the queue, and hands the result to ShowMessageBox with just an Ok button. I'll also expose ForgetUnshownErrors for when the kept errors no longer matter, for example after a start that went on to succeed. The message box comes from its own header, so this file needs that include.

A few edge cases. An empty line2 or line3 must not leave trailing CR LF. The queue must be cleared before the box opens, so a re-entrant error during the box does not show the same text twice. Calling the show function with nothing kept must do nothing. I don't strip the program folder for kept errors, since that stripping happens only after the early return. Whether that's wanted probably needs a look.

The callers still need wiring. The start-up, re-init and reset paths must call the show or forget function at the right moment, and I'll check where those live. Tests should pin down three things: only the last three errors are kept, in order; lines are joined with CR LF and blank lines skipped; and showing empties the queue while an empty queue produces no box.